The pristine blocks a VOB set builds never get their ILVUs' button highlights parsed. The build takes a progress object but ignores it. Each domain has to parse the buttons again for itself. The set should parse each ILVU's highlights once, at build time, and report progress while it does. Domains should then get copies of the parsed blocks, and tests should confirm the set's parse matches an independent parse.

Right now CVobData::BuildBlocks creates each cell, reads its first NAV pack through ReadFirstNav, groups the cells into blocks, and copies the streams across. It discards pProgress, and a comment defers the highlight parse to later. So the pristine ILVUs hold no button segments, and there is nothing worth copying into a domain. My plan is to sort each block by VOB id and set the streams. Then a new pass walks every ILVU and calls its ParseButtons with the right menu flag, while the progress shows text naming the VMG, the VTS menus or BOV, or the vob file BOV, over the total VOBU count. The cell probably reads its own first NAV now, so ReadFirstNav can go. The pass should fail on cancel, or on an error this parse reports itself. An error already in the caller's log should not count, so I note HasError before starting. The caller's progress gets restored once the pass finishes. A GetBlocks then copy-constructs the pristine blocks into a domain, and each copied ILVU takes a reference on the set.

In the button fixture test I'll check that each pristine cell's segments match the segments from a separate ParseButtonSegments call. The count must be equal, and for each segment so must the first VOBU, the VOBU count and the button count. A separate test should cover the progress text, domain copies being distinct objects, the streams being equal, and the external ref count returning to zero afterward.